In a font's full offset-list character range, a letter whose offset entry is 0, other than the first letter, is a hole: the font has no glyph for it. Lookup currently turns such a letter into the range's first glyph, so the wrong glyph is drawn instead of the letter being reported as missing. Holes should resolve to "no glyph". The first letter must still map to the range's first glyph.

In glyph_id_of, the LV_FONT_FMT_TXT_CMAP_FORMAT0_FULL case sets the id to c.glyph_id_start plus the byte at glyph_id_ofs_list[rcp], with no conditions. An offset of 0 is ambiguous. For rcp == 0 it really is the first glyph. Anywhere else it marks a letter inside the range that has no glyph. The code reads both the same way, so every hole resolves to the first glyph. I'll read the offset once and assign the id only when the offset is nonzero or rcp is 0. Otherwise I leave id at whatever the function uses for "not found"; it probably starts at 0, but I still need to check that. I prefer this over a sentinel or a different table layout because it keeps the existing data format as it is, and the ambiguity only ever exists at positions after the first. The tiny and sparse cases have no such holes, so they stay unchanged.

In the test fixture, ofs8 already has 0 at 'd', but no case checks 'd'. 'e' also reuses offset 2, which gives glyph 6, the same glyph as 'b', so that case can't tell the two letters apart. I'll give 'e' offset 3 so it maps to glyph 7, and add a case expecting 0 for 'd'. 'a' at rcp 0 with offset 0 must still give 4, which confirms the first letter is not treated as a hole.